On Linux, copying a screenshot and then trying to save it as an image clip fails every time with "clipboard images are not supported on this desktop yet". Putting an image back onto the clipboard fails in the same way. Windows users can already capture screenshots as searchable image clips, so Linux users lose that feature completely. The Linux clipboard should read images offered by other programs. That includes PNG and the older bitmap forms that some applications still use. It should also offer images it writes in forms other programs can paste.

Right now `LinuxClipboard::read_image` and `write_image` are stubs. Both return the "not supported on this desktop yet" failure and never touch the X clipboard thread. Text already goes through that thread. `read_formats` and `write_text` rely on `thread()`, `owner()`, `targets()`, `convert()` and `own()`. So the plumbing for images exists, and only the image-specific parts are missing.

For reading, I follow the text path. With no thread, I return `no_display()`. With no owner, I report that the clipboard is empty. Otherwise I fetch the target list. PNG goes first, because most modern owners offer "image/png" and it is lossless and compact; `support::decode_image` handles it. If PNG is absent, I try the bitmap MIME names in order: "image/bmp", "image/x-bmp" and "image/x-MS-bmp". Older programs offer one of these. The payload may be a whole BMP file or a bare DIB, and I expect `support::decode_dib` to accept both, though I still need to check that it handles the file header. If a target is listed but conversion fails, I surface that error rather than falling through to the next target. That keeps the failure message honest. If no image target is listed, the message says the clipboard holds no image.

For writing, I encode the pixels twice: once with `support::encode_png` and once with `support::encode_bmp`. I hand both to `own()` as offered targets, PNG under "image/png" and the BMP under the first bitmap name. Offering only PNG would be simpler, but then I could not paste into the same older programs I accept images from. Offering several bitmap aliases with the same bytes is possible but probably unnecessary. Either encoding failing aborts the write. The thread stores the data as `std::string`, so I copy the byte vectors into strings. Reading goes the other way, so I add a small `as_bytes` helper that views a string as a span of `uint8_t`.

This depends on the image codec now living in `support/image.h`. `RgbaImage` moves there too, and the platform header keeps only a type alias, so `platform::RgbaImage` and `support::RgbaImage` are the same type. The screenshot-clip command code is then not tied to Windows.

Testing this needs a real X server, so the unit tests run the command layer against the fake clipboard and fake OCR. They should pin down what gets stored: the clip path built from the timestamp and the image hash, the trimmed OCR text, the image dimensions, and where the PNG file lands. If an X-backed test is feasible, it should round-trip `write_image` and then `read_image` and get identical pixels. It should also check that a bitmap-only owner decodes correctly and that a text-only clipboard yields "no image".